The test double for the desktop records each wait but gives a test no way to act while the wait is going on. Tests need to act during those pauses, for example typing, clicking or changing the list. That is how they can check that input arriving while an export or batch PDF lets events run is dropped or handled correctly.

Today the scripted desktop appends each requested wait to m_waits in sleep() and returns at once, so a test only sees the list of durations afterwards. The real program sleeps or lets pending events run there. Operator keys and clicks can arrive during that window, and a list can be closed or re-queried. Tests cannot reproduce any of that, because nothing runs at the moment of the wait.

I'll give the script an optional callback, set through a setter taking std::function<void(int)>, and store it next to m_waits. sleep() calls it after recording the wait, only when one is set, so existing tests keep their recorded waits. A callback fits better than a queue of canned events, since tests need arbitrary actions: key clicks, button clicks, closing a query. Tests fire once by counting calls. I'm not changing clear() to reset the callback; how long a callback stays set probably needs a look. The export and batch-PDF tests should pin that input during the pause is dropped, that no second export starts, and that a list changed under the batch writes no PDF.